The tests for `punchclock-createdb import-access` check the imported database only against the SQLite file target. They never run the real `punchclock-export` program on it. They stage a day's punches by calling the export's staging code directly, so nobody checks the workbook a site actually gets. Nothing covers a PostgreSQL data source as the import target, and nothing covers the row-by-row progress the import shows on a terminal. I want these tests to run the import the way a site runs it, on both engines. They should export through the real program and check the workbook's contents. They should also confirm the terminal progress output.

Right now this test drives `punchclock-createdb` through its own small `Run` struct and a `QProcess` wrapper that calls qFatal if the program does not finish. The punch-and-export test imports `basedb.mdb` into `database/basedb.mdb` (the first attempt fails with exit code 1 because the folder is missing) and records a shift start and end. It then builds a `RecordQuery` over `clock_ADOQ` and calls `PunchSearch::run` and `ExportStaging::stage` itself, and checks `ptemp`. That proves the staging logic works on the imported schema. It does not prove that `punchclock-export`, reading `link.txt` and writing a workbook, works on a site's own database. It also covers only SQLite.

I plan to switch to the shared `ProgramRun`/`runProgram` helper and `writeFile`. The export and attendance-check command tests are moving to these too, so this file should not keep a third copy of the process wrapper. Once the test launches `punchclock-export` as a process, I can drop the includes for `PunchSearch`, `RecordQuery`, `ExportStaging` and `Tables`. I am not keeping the in-process staging path as a second check. Running the binary covers the same work and adds reading `link.txt` and writing the workbook.

The punch test becomes data-driven over "sqlite" and "postgresql", using `SKIP_UNLESS_AVAILABLE` and a `TestDatabases` member so that a missing server skips the case instead of failing it. The SQLite branch keeps the missing-folder check and writes a link line of `2,,,,,,database/,`. The PostgreSQL branch takes a fresh database from `databases_.fresh`. It adds the `note` column to `clock`, as the AccessImport tests now do to mirror the file's extra column. It then imports into the data source named by `PUNCHCLOCK_TEST_DSN` and writes `1,<dsn>,punchclock,postgres,,,,`. The test writes `link.txt` with a CRLF, creates `temp/`, and runs the export for 2025/01/02 and kind 上班. It expects empty stderr and exit 0, then checks the same `ptemp` rows as before.

To check the workbook, I read `temp/卡鐘匯檔.xls` through `tests/export/read_xls.py` under python3 and parse its JSON. Each row turns into "|"-joined cells: a text cell as its bare text, anything else as "type: value". The expected rows are the header 卡號|日期|代號|時間 followed by `SELECT P01..P04 FROM ptemp WHERE P00 = '卡鐘匯檔'`. That ties the workbook to what was staged without listing the values twice. The comparison only holds if every staged cell comes out as text, which is probably how the export writes them. If any cell is written with another type, its "type: value" rendering will make the test fail visibly.

For terminal progress I add a test that runs createdb under `script -qec … /dev/null`, so the program sees a tty. The expected output is built from `AccessImport::tableNames()` and each table's `row_count` in `basedb.expected.json`. For each table it is `\r\033[K<table>: N of N rows`, and then the table-check lines replace the progress line, starting with `\r\033[Kemployee: 6 rows, sha256 `. Joining the command with spaces depends on the build and fixture paths containing no spaces. I accept that as long as those paths have none. Intermediate counts can differ from run to run, which is why I use `contains` on the final sequence and do not compare the whole output.

I also rename the local `OtherProgram site` to `database`, because `site` now names the fixture path. I expect the shared `ProgramRun` and `WriteFile` helpers to exist in the test support library, and the test target probably needs to link it and define `PUNCHCLOCK_SOURCE_DIR`. I still need to check that.